Singles written into the grids do not always come back as the same number. Values of 1e7 or more, or below 1e-4, are written in exponent form such as "5E-05", and an infinity becomes "3.402823E+38". The cell reader accepts only digits and a point, so these texts are refused. Values just below a power of ten can lose their seventh digit, and reading depends on the process locale's decimal point. Every written single should be plain digits with at most seven significant digits, always with "." as the point. Reading that text back and writing it again must give the same text, so repeated validation never drifts.

Right now formatSingle sends values of 1e7 or more, or below 1e-4, through snprintf with "%.7G". That gives exponent notation, and it also takes its decimal point from the process locale. readCellNumber lets through only digits and one point, so any "E" text is refused. It then calls strtod, which also follows the locale, and a GUI toolkit probably sets that locale from the user's environment. Infinity is written as "3.402823E+38", which fails in the same way. The digit counting also loses the seventh digit just below each power of ten, so 99.99999 or 0.09999999 would not survive.

I want seven significant digits taken from the exact binary value and rounded only once. std::to_chars in scientific form with six digits after the point gives a mantissa and an exponent. I can place the point from the exponent myself, pad with zeros on either side, and strip trailing zeros. This avoids a float log10 and the locale entirely. On the reading side I'll switch to std::from_chars with the fixed format. When it reports out of range, a long integer part should become infinity and a long run of zeros after the point should become 0, not a refusal. formatInt can use to_chars as well, and the header comment should state the plain-digits, "." and round-trip promise.

Edge cases need care. NaN and both zeros write "0". Infinity is written as the digits of the largest finite single, "340282300000000000000000000000000000000". A value like 9.9999996f rounds up to "10", so the exponent has to follow the carry. Negative values keep their sign, as in "-1.35". Small values stay plain digits, like "0.00005" and "0.00000015". Large values do too, so 12345678 is written as "12345680".

The tests need new fixed cases in WritingSinglePrecision for each of these. They also need a property test, which I'll call EverySingleWrittenReadsBack. For each value it formats the single, reads the text back, and checks that the error is within half a unit of the seventh digit. For normal singles up to 1e9 it also converts back to a single and checks that the formatted text is identical. Above about 8.6e9, and for subnormals, a single is coarser than seven digits, so the stability check there would be unfair. The test inputs are the neighbours of every reachable power of ten, from 10^-45 to 10^38, plus 300000 random bit patterns from a fixed seed, with subnormals included.